Several lines in the actors tests, and in other sources and tests across the project, run past the column width the rest of the code keeps to. Examples are long ASSERT_EQ statements with streamed messages, range-for loops over braced lists of cases, and long conditions. They are hard to read in side-by-side views and narrow editors. They also make the files look out of step with the formatter's output. The wanted result is that these lines wrap cleanly, with no change in behaviour.

In the actors test file, three lines run over the limit. The first is a one-line for loop whose body is an ASSERT_EQ comparing monster->preference[i] with list[i], streaming the seed and the case's column and row. The second is a range-for over a braced list of Case values in TheMonsterLimitRisesWithTheSpeedClass. The third is a structured-binding loop over two tuples in TheFireboltHitsOnlyMonstersInPlay. The same kind of overflow shows up in the flow, rotation, registry, blend, level and whole-game files. The cause is the line width, not the logic.

I'll wrap the lines the way clang-format does at the configured column. The single-statement loop body moves onto its own indented line. For the two range-for loops, the braced initializer list goes on a continuation line aligned under the loop variable. Streamed messages and long arguments get the same treatment in the other files. I could rename variables or split the case lists into named arrays to make the lines shorter. That would be a real code change and would make the review noisier. Pure re-wrapping keeps each hunk obviously free of behaviour changes, and running the formatter again should leave everything untouched.

Nothing needs a new test. The check is that the suites build and pass exactly as before, with the same cases, assertions and failure messages. A formatter check over the changed files should report no differences.